Several windows have no context help: the short guarantee-system window, the combination properties window, the reduction prediction window and the statistical range-frequency window. Pressing help there opens nothing useful. Each needs its own help page, and the help test should check that the page exists.

The help test reads contexts.txt into a map from context number to page. It then checks that a fixed set of required contexts is present: a literal list plus the range 602 to 612. Each of the four windows is getting a context through platform::setHelpContext: 401 for TfrmGuarSysShort, 614 for TfrmCombProp, 710 for TfrmPredReduct and 613 for TfrmStatRangeFreqs. Until the test requires those numbers, a missing entry in contexts.txt or a missing page would go unnoticed.

I'll add 401 and 710 to the literal list, kept in numeric order. Rather than listing 613 and 614 on their own, I'll extend the loop's upper bound from 612 to 614, since it already covers the contiguous 6xx block. The test should fail on any of the new contexts that lacks a mapping or whose page does not resolve. The help content itself, meaning the contexts.txt entries and the new pages, probably still needs to be written so that the test passes.